The check for whether the views above a view hide everything it would draw walks every view on the desk. It does so for each view, on every paint. On desks with thousands of views this costs far too much, even though only the few nearby views ever matter. The check needs to find the views above, and stop as soon as the answer is known. It must still give exactly the answer a full walk gives, whatever happens on the desk: a view is moved, resized, sent to the front or back, hidden, removed, given a new z value, or taken out of the scene and put back.

Today siCoveredByViewsAbove loops over views_, the flat row of every view the viewer made. For each view it first compares the frame against the drawn rectangle widened by one pixel, which is cheap. Only the nearby views go on to the Qt calls: scene, visibility, stacksBelow, sceneTransform and opaqueReach. Even so, the loop visits every view every time. The loop also never stops early: it keeps filling the cover map after the view is already hidden, and only asks cover.hidden at the end. Because every view is asked this during a paint, the total cost grows with the square of the number of views.

I want a spatial index keyed by both frame and stacking order. It is a grid of cells, named ZEVStackGrid and kept as stackGrid_ beside views_. It can hand over the views whose frames touch a rectangle, restricted to those above a given stackingKey and ordered from the top down. A callback lets the walk end as soon as cover.hidden(drawn) is true. Walking from the top down matters: the topmost views are the likeliest to cover, so the early exit pays off most. Sorting views_ by z on each call, or keeping a per-view list of overlapping views, would give the answer too. But the first still touches every view, and the second is costly to keep current under drags.

The rectangle I query with has to be in the frame's coordinates, not the scene's. The existing filter flips y with height - f.y() - f.height(). So the query rectangle becomes (left, height - bottom, right - left, bottom - top). I keep every existing filter inside the callback, because the grid is only a coarse first pass. The frame test, scene membership, visibility, stacksBelow, the translate-only transform and the intersection with sceneBoundingRect all stay. A view whose opaque reach is empty simply continues the walk.

The index must follow every change that could move a view in the grid or in the stack. A view is placed in creerItemView and removed in itemViewDetruite. setFrame calls a new itemViewPlaceChanged, and so does itemChange for ItemSceneHasChanged and ItemZValueHasChanged. That covers the cases I can think of: orderToFront and orderToBack probably change z, and re-entering the scene changes sceneEntry_, which probably feeds the stacking key. Hiding does not move a view in the grid, but the isVisible check inside the walk still handles it. Views made elsewhere, such as a drag's copies, must not be inserted by accident, so itemViewPlaceChanged only re-places views that stackGrid_.holds already has. A frame at an x such as 1.5e9 lies beyond where the grid counts cells. The grid must cope with that, probably by clamping, without losing the view or overflowing.

The answer itself must not change, so the test compares the viewer against a reference. The reference, hiddenByEveryViewAbove, builds the same cover map from a plain walk over every view. It applies the same scene, visibility, stacksBelow and transform conditions, and ignores frames. Seeded random desks of 160 views, many deep, go through 240 steps each. Every step is one of the changes above; removal is paired with an add so the count holds. Some views are inactive, and so translucent, and some images are framed with a transparent border, so partial cover is exercised. After every step every view is checked, and failures report the seed, step and kind of change.

The far-away step also checks every view while the moved view sits outside the counted cells. The test ends by asserting that both hidden and shown answers are numerous, over 2000 each. That keeps the test from passing trivially on desks where nothing, or everything, is hidden.